Some of the test code here no longer matches what the project's formatter produces. A few lines run past the column limit, and some case-table entries are wrapped differently from how the formatter would lay them out. I want the file brought into line with the formatter, with no change in behaviour, so that formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

In the ConnectFailures case table, the "live account" entry puts its whole lambda on one line that goes past the column limit. The "push channel refused" entry is split across three lines, where the formatter would fit its lambda on the first line and move the kind and cause to the next. In OutcomeTest::send_all, the place_order call inside emplace_back is also one over-long line. Nothing here is a logic problem. It is only drift from the formatter's output, probably because these lines were written or edited by hand. I'd rather run the formatter over the file than hand-tune the wrapping, so the result is exactly what the tool expects and stays stable on the next run. The same pass touches sibling sources and tests too, including regrouping the gtest include apart from nlohmann/json.

The edge cases are about keeping meaning. The lambdas, the FakeReply arguments, the expected Error::Kind and Cause values, and the argument order of place_order must stay byte-for-byte the same apart from whitespace. No new test is needed. The existing ConnectFailures and OutcomeTest cases should pass unchanged, and running the formatter a second time should produce no further edits.